The profile window can only show soundings that are handed to it. There is no way to choose a model or site, pick an archived run, open the control panels (Lake Effect, Alerts, Loop, Convection, KESTIR, Controls) or enter help mode from the window. The lower file panel is also an empty area. Users need to do all of this from the window itself, without restarting with a file argument. The window should still open at a size where the picture, the hour readout and the existing options all fit and remain readable.

Today the area to the right of the picture is one narrow vertical column, fixed at 220 pixels. From top to bottom it holds the hour, date and local-time labels, the options, the value bars, the map, hodograph and shear frames, a stretch and the About button. The window opens at 1280 by 960. Display button 9 is built with the others but left out of the row and hidden, because it belongs to the storm-matrix panel. The lower file panel, picFiles, is a bare QWidget with nothing inside it. None of the model options, site buttons, control panels or archive lists that the header now declares have anywhere to live.

The new controls are the model and site choice, the six control panels and the logo that toggles help mode. Together they are far too tall to stack under the existing column, which already runs down to the About button. So I want the side area to become two columns inside a horizontal layout. The first column holds the logo, the hour labels, the model and site choice and the control panels, then a stretch. The second keeps what was there before: options, value bars, the three mode panels, a stretch and About. Another option would be tabs or a scroll area, but the program's layout has these controls visible together, and help mode works by clicking whatever is on screen. Hiding them behind tabs would break that. The building of the new groups belongs in the new startup file next to their handlers. BuildControls builds the logo itself, places what those builders return and calls the one that fills picFiles.

The side area goes to 560 pixels and the window to 1480 wide. The side grows by more than the window does, so the picture area loses some width, roughly 140 pixels. I accept that over a taller window, since 960 already fills many screens. The control panels are added to the first column after the display-button row is built, because the storm-matrix panel needs button 9 to exist. For that reason I stop hiding button 9 here. The panel code probably takes it over and controls its visibility, and a hide() at this point would fight that. I still need to check that it ends up inside a panel and not floating loose as a child of the form.

The logo is a ClickableLabel reading "Tarvex", in a larger italic font and dark blue, wired to picLogo_Click. The hour label keeps its own font handling. I include shell/Monitors.h because the header now refers to clsMonitors. The placement of the window on a screen probably moves into the startup code, and that still needs a look there.

Edge cases: the fixed side width has to hold the widest option labels and the archive list in both columns, or text will clip. The two stretches must keep the About button pinned to the bottom, and the control panels must stay near the top. The name of every new widget should follow the existing objectName habit so tests can find it.

A test should build the window against a temporary program folder laid out as shipped, with the configuration, data and reference files, sample soundings and an archive. It should then check that Form_Load selects the first model's first site. It should also cover that choosing a model refills the site list, that an archived run can be picked and shown, that each control-panel button activates its panel, and that ActivePanel returns to no panel. Finally, it should check that a sample for an unconfigured site such as XYZW is handled without breaking the list. Done should write the settings and call the replaceable quit handler, not exit the test.